The Win32 renderer has several rough edges. A window that regains activation does not give the focus back to the control that last had it. Every window besides the dialogs shows its own taskbar button. Centred labels can wrap onto a second line instead of staying on one line clipped at their box. Keyboard handling is tangled into the view. The tool should behave like one coherent application.

Today Win32View handles Tab itself in MoveFocus. It walks the control table in order within a window and skips labels, bevels, hidden and disabled controls. Dispatch routes Tab there and lets the dialog keys work everywhere. Nothing records which control had the focus when a window loses activation, so coming back leaves the focus wherever Windows puts it. Only dialogs are owned by the main window, which is why the other windows get taskbar buttons. Labels are plain STATICs, and no static style keeps a centred label on one clipped line.

I'll move the key rules and focus memory into a Win32Keys member, keys_, built on *this, and drop MoveFocus. WM_ACTIVATE will remember the focus when a window goes inactive. On activation it restores that control unless the window is minimised, and returns 0 when it has restored one. The header gains RememberFocus, and WindowHolding, which replaces the loop in WindowProc and lets the keys object map an HWND to its window. Every window except the main one gets the main window as its owner. Labels become SS_OWNERDRAW, and DrawLabel draws them. Tests should check that each label's first line fits on one line, that the tool shows one taskbar button, and that the Tab cycle still works.